The --help text of slivver does not say what happens when it is started with a file name: that the window opens with that file or first piece selected. It also does not mention the environment variables that the program honours, or where to report bugs and find the home page. The usage text should cover all of this, because it is also the source from which the slivver(1) man page is generated.

Right now UsageText() returns one raw string. It holds a short description, the FILE and option entries, the notes on running without a display, a single "Example:" section placed before the exit codes, and then the exit codes. The option list has no heading of its own. There is no sentence saying that a plain file argument opens the window with that file, or with the first piece's series, selected, even though file managers start it exactly that way. SLIVVER_SETTINGS and SLIVVER_VIEWER are not mentioned anywhere. help2man turns the --help output into the man page, so anything missing here is also missing from slivver(1).

I'll add a paragraph about opening with named files and put an "Options:" heading in front of the keyword list. After the exit codes come an "Environment:" section and an "Examples:" section, so help2man can make each one its own man section. It also recognises a trailing "Report bugs to:" line. I'll build that last part by concatenating kMakerMail and kProductWebFolder from dialogs/about_info.h instead of writing the address and URL into the string, so the text can't drift from the About box. That means closing the raw string and appending std::string pieces, with the final newline kept. The settings path I describe should be checked against the code that reads SLIVVER_SETTINGS. A test should check that the text contains "Options:", "Environment:", "Examples:", and the "Report bugs to: " line built from the constants.